The tests that drive this app's windows are written against generated designer names: windows are looked up as "Form11", "Form5" or "Form22", and they are driven through widgets such as Button1, Edit3 and N6 and data sets such as ADO_DB, Workers and Oper. A reader cannot tell which window or control a step touches without cross-referencing the forms. The windows, widgets, menu actions and data-module members now carry meaningful names. The field-sweep test should use those names, so that each step reads as what the user does and keeps finding the right window and control.

This sweep test drives real windows through the modal harness. `ui.modal.expect` waits for a window by its object name. Inside it the test casts the form to its concrete class and pokes at that class's members. Today every one of those names is the old generated kind. The record editor is "Form11", cast to `TForm11`, and filled through `Edit3`, `Edit4`, `Edit5` and `Edit6`. The worker and price lists are "Form5" and "Form4", and the test picks from them with "Button2". Windows open from the journal via `roster.Form1->N1` and the other numbered actions. Reads go through `dm->ADO_DB`. These windows and members now carry descriptive names. Anything that still names the old ones either fails to compile, waits on a window object name that is never shown, or looks up a widget name that no longer exists.

I am translating names and keeping behaviour. Each step keeps its meaning under the new name. The record editor becomes "recordEditor" and `RecordEditor`. Its pick buttons are `pickWorkerButton` and `pickOperationButton`. Its number boxes are `quantityBox`, `defectsBox`, `hoursBox` and `colourBox`, and the buttons are `saveButton` and `cancelButton`. The product editor uses `nomenclatureBox`, `markBox` and `factorBox`. The norms window uses `normGrid`, `saveButton` and `deleteButton`. The utility entry uses `pickNomenclatureButton`, `hoursBox` and `exitButton`. Lists use `addButton`, `changeButton`, `exitButton` and `searchBox`. The journal is now `roster.journal`, with `addButton` and actions named `workersAction`, `productsAction`, `operationsAction` and `pricesAction`. The data members are `connection`, `workers` and `pricedOperations`. I keep this mapping consistent with the other test suites that open the same windows (the faults test, the record-editor test and the window-opening helper), so one name means one control everywhere.

One edge is easy to miss. Some names are passed as strings rather than members. `recordEditor` takes the box's object name and resolves it with `refbook_tests::lineEdit`. The `fields` table passes "Edit3" and the others as literals, and `click(list, "Button1")` looks children up by name. The compiler will not flag these, so every literal has to move to "quantityBox", "defectsBox", "hoursBox", "colourBox", "addButton", "changeButton" and "exitButton". Otherwise the sweep fails at runtime with a null widget. The same holds for the window names passed to `expectWindow` and `searchList`, such as "utilityWorks", "utilityEntry", "nomenclaturePicker", "workerList" and "priceList".

Leaving the tests on the old names behind an alias layer would be the wrong way to do this. It would keep the unreadable names alive in the place where readability matters most. These tests double as a description of user actions, and comments like "the user moves on" only read well when the controls have real names.

The SQL checks do not change. The checks read back `accounts_dep.smena`, `person`, `vid_oper`, `norm` and `fatigue`, and `cmn_gds_and_srv.gds_and_srv`. The column names such as `kol_vo`, `brak`, `time` and `color` are database identifiers, not widget names, so the limits and expected values in the `fields` table stay as they are.

For verification, the whole sweep should compile and pass unchanged. Every field entry should still reach its window, type its value, and either store it or give up through the cancel or exit button. Passing proves the renamed object names line up with the forms. If any window or widget was renamed differently in the UI code, an `expect` would time out or a lookup would come back null, so a green run pins the mapping down.